The control panel still reaches three pieces of work through optional hooks: cancelling the alert pause, counting the entries in the button menu's group view list, and clearing the eruptions shown on the map. Those parts now exist, so the hooks only add indirection. Worse, when a hook is left empty, the step is silently skipped. Rewind and fast-forward then leave stale eruptions on the map, zooming leaves the alert pause running, and Back sees zero entries, so "exit when done" never fires. The panel should always do this work directly.

Today childControl goes through gControlPanelHooks for three jobs. CmRewind and CmFastForward call clearDisplayedEruptions only if it is set. CmZoomToEarthquake and Zoom call cancelAlertPause only if it is set. CmBack takes the group view list count from groupViewListCount, or 0 when that hook is absent. The fallback in CmBack matters most. The check `entries == 1 && gExitWhenDone` can never pass without the hook, so a missing wiring changes behaviour quietly and produces no error. The hooks were placeholders for work that came later, and the clock, housekeeping and view-list parts now provide it.

I'll include app/clock.h, app/housekeeping.h and app/view_list.h. Rewind and fast-forward will call ClearDisplayedEruptions() directly. Both zoom paths will set gAlertPauseLeft = 0, the countdown the hook comment says it zeroes. CmBack will read gGroupViewList.Count(). I am dropping these three members from ControlPanelHooks rather than keeping them as optional overrides, so no caller can still set them and expect an effect. Whoever assigned them at start-up has to stop; I still need to find those assignments and remove them. I am leaving hideFloatingLegend, drawMagnitudeKey and the other remaining hooks alone because their parts aren't in place yet. I also need to check that the new headers don't pull in a cycle back to control_panel.h.

Tests should pin down the following. Rewind and fast-forward always clear the displayed eruptions. Zoom to earthquake and Zoom in or out leave gAlertPauseLeft at 0, and Zoom still does nothing when gAlertEvent is null, since its early return comes before the reset. Back with exactly one group entry and gExitWhenDone set sends kCmExit, and any other count does not.